The test file that runs AppKit against unusual X servers, one server per process, covers only two cases: no server at all, and a server that dies while the app runs. Nothing checks what happens when the server lacks the MIT-SHM extension, as with some remote or nested displays. Image drawing then has to go through ordinary X requests. If that path is broken, views come out blank or with the wrong pixels, and no test notices. I want a test that drawing an image into a view on such a server puts the right pixels on screen.

This file now launches its own Xvfb through the test support XvfbServer. It covers AppKit with no display and with a display that goes away. Each case gets its own process because AppKit's connection is global. The server helper starts Xvfb with a fixed argument list built by execlp, so it has no way to launch a server without shared memory. I think covering the no-SHM path belongs here, and the file's header comment should say it now covers three kinds of server.

The helper needs extra Xvfb arguments. I'll give XvfbServer an explicit constructor that takes a vector of strings, defaulting to empty, so current callers don't change. It stores them and appends them after the fixed arguments. Since the argument count now varies, execlp has to become execvp with a char* array built from the strings. Building that array in the child after fork is acceptable because it then execs or calls _exit right away. Passing "-extension", "MIT-SHM" disables the extension. I prefer this to an environment switch inside AppKit because the server really lacks the extension, which is the case users hit.

The test first checks the precondition on its own connection. XQueryExtension for MIT-SHM must fail on a separate XInput reader display. Otherwise the test could pass while still using SHM. I'll add the XInput header for that. The application must also connect: NSApplicationLoad followed by a non-nil sharedApplication.

For content, I'll build an 8×6 CGImage from a pixel buffer filled with a deterministic, non-uniform pattern (i*37+11). A flat colour could hide row or channel mix-ups. The image is 32 bits per pixel with kCGImageAlphaNoneSkipFirst, so each pixel is padding followed by RGB. A Recorder's onDraw draws the image into the current NSGraphicsContext's CGContext across the view's full bounds. The view is the content view of an 8×6 window. I wait for the first drawRect and then run briefly so the content reaches the server.

To read it back, I need the view's own X window. Calling XQueryTree on the window's windowNumber should find exactly one child, which is the content view. I'll grab that child with grabWindow and compare the three colour bytes of each grabbed pixel with source bytes 1 to 3 of the same pixel, skipping the padding byte. The comparison also assumes grabWindow returns RGB followed by a fourth byte. I should confirm that against its implementation before relying on it. Counting mismatches gives a useful failure message instead of stopping at the first difference.

Edge cases: the image is unflipped and is drawn into a view that is probably not flipped. The row order must therefore match what the grab returns, and I'll check that the existing helpers agree. Cleanup releases the window, view, image, provider and colour space inside an autorelease pool. Its other tests need no changes, because the constructor default keeps the old behaviour.